The corrupt-file robustness test for sample analysis only fuzzes WAV, AIFF and FLAC files. MP3 decoding gets no such coverage, so damaged MP3 input could crash analysis and go unnoticed. Extend the test so that randomly damaged MP3 data is checked the same way as the other formats and never crashes.

Right now CorruptFilesNeverCrash loops over three tuples (wav, aiff, flac). For each one it writes a sine with test::writeAudioFile, loads the bytes, and then in the same loop body runs 200 rounds of damaging a copy and feeding it to analysis. MP3 can't come in through that path. We probably have no encoder for writing MP3, so test::writeAudioFile won't make one. I'll load a real file from the fixtures folder next to the test source instead, Tone_V2_RR3.mp3, found through juce::File(__FILE__).getSiblingFile("fixtures").

To keep the damage loop in one place I'll split generation from fuzzing. The first loop only writes each format and collects (name, MemoryBlock) pairs into a vector. Then the mp3 fixture is appended under the name "x.mp3", so its extension still picks the right format path. A second loop runs the existing damage rounds over every entry, so the mutation and assertion logic stays as it is and applies to all four formats. Loading the fixture has to be asserted, so a missing file fails loudly instead of quietly skipping MP3 coverage. The fixture must exist at that path, and the test relies on __FILE__ resolving to the source location.